When a drawing is exported to DXF, pens in pure black or pure white get a fixed true colour. A black line then vanishes on a dark-background viewer, and a white one vanishes on a light background. Black and white pens should instead be written as the foreground index alone, so every reader draws them visibly. The CLI test comparing exported true colours with the chart's pen colours has to agree with this.

At the moment the exporter's BeginEntity writes group 62 with the nearest ACI and, for versions that carry true colour, group 420 with the RGB of every pen. Black and white therefore end up pinned to their literal RGB, even though our own renders already draw a pen of the background's colour in the foreground's. I plan to let NearestAci return index 7 for black and white, and to stop emitting 420 when IsForegroundColor holds. Index 7 is the one colour that readers flip to suit their background, so it keeps what our renders do. Colour values are also passing through this code as 0xRRGGBB now, converted by rules::RgbOf, and dxf::RgbOfColorRef is going away. Test helpers that called it need switching to rules::RgbOf.

In the ezdxf CLI test, LinesOf gathers pen colours with dxf::RgbOfColorRef. For the 2007 files the expected true_colors set has to leave out every colour that IsForegroundColor accepts, because those lines now carry index 7 with no 420. The LINE count check stays the same. The test should pin down that the set of true colours ezdxf reports is exactly the chart's non-black, non-white pen colours.